Log lines and messages that show a link should never carry its "user:password@" part, but today the password often slips through. Links without a scheme or slashes, links percent-encoded more than once or in a mix of encoded and plain characters, passwords that hold an '@', a slash or a blank, and links flattened into a local path all keep their credentials. Any text holding links, not just a single URL, should lose all user info however it is written, and callers should be able to learn what was cut. File names shown to users also need their bidirectional control characters removed.

Today `loggableUrl(const QString&)` runs two regular expressions over the text. The first wants an optional scheme, a colon and at least one slash, backslash, "%2F" or "%5C", then takes everything up to an '@' that comes before any '/', '?', '#' or blank. The second handles the fully encoded form: "%3A", encoded slashes, then anything up to "%40". Each only covers the spellings it was written for. "user:pass@host" with no scheme, "http:user:pass@host", "%252F" from double encoding, "%3A" followed by plain slashes, a password holding a slash or a blank, and a link that path cleaning turned into "/dir/user:pass@host" all keep their credentials. Other code that now wants to name refused links to the user probably needs the same cleaning, and may need the cut pieces as well.

Adding more patterns would mean one pattern for every mix of plain and encoded characters, and they still could not see through "%25" layers. I would rather decode once. I plan to break the text into units, each either a plain character or a percent sequence with any number of "25" layers, and store the character that unit stands for. All decisions look at those decoded characters, but the result is built from the original spans, so whatever stays is exactly as it was written. The whole class of spellings then becomes one rule.

The scan runs in two passes. The first starts at each place a link can begin: the start of the text, after a blank or a quote, or after '=', '&' or '?', which catches a tracker inside a magnet. It skips a scheme and its slashes and removes everything up to the last '@' before the authority ends. Inside a query, '&' also ends the authority. A bare word followed by a colon is treated as a scheme only when slashes follow or when it is a known scheme such as http, magnet or file. Otherwise "user:" would be taken as a scheme and the user name would be left behind. If there is no '@' but the authority holds a colon that cannot be a port ("host:8080", "[::1]:80" must not match), the password probably went on past a slash or a blank. In that case I look ahead for the next '@'. The lookahead gives up at a quote or angle bracket, at '&' inside a query, or at a blank followed by a new scheme or a slash, so that two separate links are never joined. The second pass handles any remaining '@' that has a colon before it in the same path segment, which covers links turned into paths. This pass leaves a bare "name@host" with no colon untouched, but where a link can begin the first pass still cuts "name@".

The public entry will be `withoutUserInfo(text, removed)`. It can report the removed pieces as written, without their '@', and `loggableUrl` will simply forward to it. I will also add `isBidiControl` and `withoutBidiControls`, which drop U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. A name like "x‮gpj.exe" then cannot pass itself off as a picture in the refused-torrents notice. The header needs both declarations, and the caller that builds that notice still needs a check that it actually applies them.

Edge cases I want to keep right: a lone '%' or a truncated escape must stay a plain character, and the text is cut as written, so nothing outside the user info is ever rewritten. A unit that is already removed must stop both a new link start and the backwards search in the second pass, so that no range is taken twice.

Tests should cover each of these spellings: no scheme, a known scheme without slashes, single, double and mixed encoding, an '@', a slash or a blank in the password, a tracker inside a magnet, and a link turned into a path. They should check that host:port forms, IPv6 literals and a colon-free "a@b" that does not stand at a link start pass through unchanged, that two links separated by a blank are cleaned independently, that the removed list comes back in order and as written, and that bidi controls are stripped while other characters stay put.